Saving and loading give the reader too little feedback. F5, saving to a slot and the menu's quick load reach only a screen reader, or say nothing at all. Notices appear as tooltips that may drift or vanish. At the ending a click does nothing, and the menu still offers save, auto, skip and hide, which have nothing to act on there. The slots window lacks each slot's scene number. On a busy machine the first scene can be spoken before the window has focus. Full screen should be remembered as it is when the reader leaves. Every action should be confirmed on screen and aloud.

Today `notice()` places a `QToolTip` at the window's centre. It has to measure the text with the tooltip font to offset the tooltip, because a tooltip opens below and to the right of the point it is given. A tooltip is a separate popup that the platform can move or close, and tests can only read it through `QToolTip::text()`. I want a label that belongs to the game window: it is created on first use, shown for `kNoticeMilliseconds`, and still passed to `m_announcer`. Tests can then ask whether it is visible and what it says.

With one reliable notice in place, saving and loading can use it. `saveSlot` now only announces `kSaved` with the slot's name. I'll call `notice` with a quick-save or slot-numbered text, so sighted readers see it too. F9 with nothing saved announces only, and the menu's quick load calls `loadSlot` and drops the failure silently. Both will go through one `quickLoad()`. A successful quick load gives its notice before `loadPlace`, so the screen reader hears "loaded" before the new scene's text and not after it.

At the ending there is no box to take a left click, so `mousePressEvent` ignores it. I'll treat a left click when `m_logic.ended()` like a right click and open the menu, which holds restart, load and quit. Save, quick save, auto, skip and hide all act on a scene that no longer exists. I'll collect those actions as `buildMenu` creates them and enable or disable them in `openMenu` on each popup, because the same menu object is reused after a restart. Load and quick load stay enabled, since they lead somewhere.

The slot dialog builds each button inline and reads its icon from `picturePath(n)`. The thumbnail is moving into `SavedPlace::picture`, so `save()` no longer takes it separately. That means `saveSlot` copies the place and fills in the picture, and the button loads the PNG bytes instead. I'll move the button into a free `slotButton` helper and add the scene number (`kSlotScene` with scene + 1) beside the slot name. Empty slots stay disabled when loading.

For the first scene, `showEvent` now calls `sayPending` after a one-second timer, in case no window manager activates the window. On a loaded machine that timer can fire before focus arrives, and the text gets spoken into nothing. Instead, on a non-spontaneous show I'll ask for activation. The description is then said from `changeEvent` once focus comes, so there is a single path with no race.

Full screen is currently written as part of settings and toggled from `applyReaderSettings`. That records the state at the moment the dialog is accepted, not the state after F11 or other toggles. I'll have `openSettings` toggle it directly and write it in `closeEvent` through the reader data, as long as a reader root is set. A failed write there has nobody left to tell. Tests should pin down a number of things:
- a visible notice and the matching announcement for F9 with nothing saved, F5 and a slot save;
- at the ending, a left click opens a menu that offers restart, load and quit but not save, and restart returns to scene 0;
- the slot text starts with the slot name and scene;
- the quick-save picture read back from the slot's bytes;
- the place-not-kept notice read from the label.